Importing family members first loads the whole Familiares table into memory as full text keys made from the holder's CUIL and the document number. On large databases this takes a lot of memory. Duplicate detection should keep working exactly as it does now, including for members added earlier in the same import, but without holding every stored key as a string.

Today FamiliaresGuardados reads CUILTitular and NroDocumento from every member through a Recordset when it is built. It stores each ClaveFamiliar string in claves_ and answers Anotar by looking the key up in that set. Memory grows with the number of stored members, and the whole recordset is loaded up front. I plan to keep only a qHash of each key and to read the table with LecturaPorFilas, one row at a time. Since a hash hit is not proof of a match, Guardado confirms it. It first checks the members noted in this import but not written yet, kept in pendientes_. Then it runs a prepared query on the CUILTitular and NroDocumento index, reusing it through a new LecturaPorFilas::Reiniciar. Last, it scans the whole table, because a stored CUIL with blanks around it misses the exact WHERE match while ClaveFamiliar still trims it.

Empty keys still count as new and never collide. I reset the statement after each look-up so none is left half-read. The Familiares loop must call Escritos after alta.Agregar so that pendientes_ stays small. Tests should cover a member repeated within one file, one that is already stored, one stored with blank-padded CUIL, and two different keys that share a hash.